The joystick prompt dialog, PromptDlg, is defined twice in identical form: once in the headless dialog tests and once in the Qt front-end tests. The behaviour should live in one shared place so both suites exercise the same dialog and cannot drift apart.

Both test files define a PromptDlg subclass of ui::CDialog built from PromptTemplate(). Each copy records IsDlgButtonChecked(1000) into written when command 1000 fires. Its OnInitDialog centers the window, checks box 1000 and beeps. OnOK ends the dialog with IDYES and OnCancel ends it with IDNO. The copies are identical now, but nothing keeps them that way. A change to one would quietly leave the headless and Qt tests checking different dialogs.

I'll move the class into a shared sample header next to the template, replacing the sample_templates.h include with sample_dialogs.h in both files, and delete the local definitions. That header presumably still has to provide PromptTemplate, and I need to check that other users of sample_templates.h still build. A common base fixture would be the other option, but the headless and Qt suites have different setups, so a plain header fits better. The existing DialogLife and QtFrontEnd tests should pass unchanged. That confirms the shared class keeps the IDYES/IDNO codes and the written record.